Tapping a picture in a message's image group, or a video attachment, does nothing useful in the channel page. Videos fall through to a system download. They should open the full-screen media viewer over that message's pictures and videos, starting at the item tapped. Link-preview images stay excluded.

Right now the gallery navigation can open the media viewer only when given a prepared MediaViewerState, and it can open a file preview for one attachment. Nothing builds a viewer from a single message. The channel page's preview opener returns false for anything that isn't a PDF or text preview, so videos never reach the viewer. Image taps have no media opener at all. I'll add a navigation helper that takes the message and the starting attachment. It builds the message's media list in attachment order through a gallery-items helper filtered by isMedia. It finds the start with sameAttachment, because that is how the gallery already compares files, and it opens the viewer at that index. The index is safer to compute from the item list than to trust the caller's position, because the tapped image's position counts only grouped images, while the list also holds videos.

If the start isn't among the media items, the helper returns nullptr and nothing opens. A null channel still works, with no client passed. The channel page needs a video branch in the preview opener and a media opener that maps the image position to the right attachment, skipping link previews, which are images carrying an ogScrapeUrl or titleLink. The test should cover several cases. Opening image position 1 gives b.png at "3 / 3" of three items. A video tile gives "2 / 3". Position 2 doesn't exist, so the navigator depth stays the same.